Each DSP source decides for itself whether SSE2, GCC-style vector types or AVX dispatch are available, and the checks have drifted apart. One file tests only _M_X64 where others also accept _M_AMD64. The partitioned convolution code has its own x86 dispatch switch. I want one consistent answer to "which SIMD paths are on" for every file, so that a platform or compiler change is made in one place and builds cannot disagree.

Right now this file defines a local TORVO_MAC_DISPATCH, set when __GNUC__ is present on __x86_64__ or __i386__. It gates sumProductsAvx, which has target("avx"), and the runtime hasAvx branch in sumProducts. Separately, the Lanes4/Lanes8 vector typedefs and the sumProductsIn<Lanes4> call are gated on a bare __GNUC__. The FFT, the filter cascade and the denormal scan each have their own SSE2 test, and those tests are not identical. Fixing the platform conditions means editing several places, and they already differ in how they spell MSVC x64.

I'm moving every check into a shared SimdSwitches.h and having each file include it. Here that means TORVO_VECTOR_TYPES and TORVO_AVX_DISPATCH, while the others use TORVO_SSE2. I prefer named capability switches over one generic "x86" flag, because vector types also exist on non-x86 GCC/Clang, while AVX dispatch needs x86 plus GNU target attributes. The header has to keep the conditions that were there before. If the vector-type switch were narrower than __GNUC__, ARM builds would silently drop to the scalar loop. The scalar fallback must stay for MSVC. A test should check that the scalar, Lanes4 and AVX paths give the same sums for numSlots being multiples of 16. Each target should also be built once to confirm which path is compiled in.